Two things on the photo page get in the way. Editing a photo only shows a message that the editor is not available yet, when it should open the photo editor on the selected photo. Once the user saves there, the row's file size, the album total and the thumbnail should match the new file. Also, selecting a row blocks the whole window under an hourglass while the viewer plays its transition. The photo panel catches up only afterwards. Picking another row should instead take over at once, with its own transition replacing the running one.

Right now `showInViewer` builds a local `TkfxControlAnimation`, attaches it to `ievViewer`, loads the file and calls `PlayOnControl(&viewerAbort_)`. That call blocks until the transition ends, and only then emits `viewerTransitionPlayed`. `selectPhotoRow` holds an `Hourglass` for the whole time. Because the user can still click rows during the nested wait, `resyncPhotoPanel` checks `isWaiting()` and, if it is set, records `resyncWanted_`. `hourglassEnded` then replays the resync. The existing test pins exactly this: row 2 is picked 150 ms into row 1's transition, the hourglass is asserted, two transitions play, and the panel only shows row 2 at the end. It works, but the app is frozen for up to four seconds at the slowest speed, and the deferral logic exists only to cover that freeze.

I want the animation to outlive the call. The page will own one `TkfxControlAnimation`, created in `buildViewer` on the player clock. Its `finished` signal will emit `viewerTransitionPlayed` with the last effect name. `showInViewer` first calls `ReleaseControl()` so any running transition gives way; its photo is already in the viewer underneath. It then chooses the new effect, attaches, loads and starts playing without waiting. With nothing blocking, the `Hourglass` in `selectPhotoRow` goes. So do `resyncWanted_`, the `isWaiting()` branch and `hourglassEnded`, because the panel can follow the current row immediately. I could keep the blocking play and just shorten or abort it. That would keep the nested event loop and the bookkeeping, which are the real problem.

There are a few edge cases. If `AttachToViewer` throws, I release the control and still load the file, so the viewer shows the plain picture instead of staying half attached. `clearViewer` and the remove and clear-photos paths must release the animation before clearing the viewer. Otherwise an overlay could keep painting a row that is gone, so `btnRemovePhotoClick` now calls `clearViewer()` instead of clearing `ievViewer` directly. A transition that is replaced should probably not emit `finished`. The test expects `played == 1` after two selections, and I need to confirm `ReleaseControl` behaves that way.

The edit path is separate. The message saying the editor is not there yet goes, and a double-click or the edit button opens `TfrmProPhotoEditor` on the selected file. After it returns, the row has to be refreshed from disk: `fileSize` from the file's new size, the album's `TotalSize` adjusted by the difference, and the thumbnail requeued. How the page learns that a save happened, and where that refresh sits, still needs a look in the page and the editor.

For the transition test I set speed 1, so each transition runs 4 s. After selecting row 1 I wait for the panel to show delay 11 and check that `pnlTransitionOverlay` exists under the viewer and there is no hourglass. Then I select row 2 and expect the panel to reach 12 within 1000 ms, with exactly one overlay. Stepping the delay edits row 2, not row 1. Finally exactly one transition reports played, and the overlay is gone.

For the editor test the fake dialog runner casts the dialog to the editor and records `document().fileName()`. It calls `Rotate90MenuClick` and `SaveMenuClick`, then rejects. I check that the right file was opened and that no new message appears. The row size and album total must match the files on disk. Once pending thumbnails drain, row 1's thumbnail turns from 72×54 to 45×60 while row 0 stays 64×48.